The steady-state output path is slow: every frame runs the mix, the gain, the non-finite check and an analyser push one at a time. I want better throughput with bit-identical audio output and analyser FIFO contents, in both mono and stereo.

Right now processChunk zeroes non-finite input in one pass and copies into dryBuffer in another. For mono it copies channel 0 into both dry channels. processSteadySegment then runs one scalar loop per frame: it builds wet from y or (d − y) times W, blends with mix, applies G, zeroes non-finite samples and calls pushAnalyserSample with (frame[1] + frame[0]) * 0.5f for stereo or frame[0] for mono. Pushing per frame inside that loop keeps the mixing from vectorising. I plan to form the output and the analyser values in one pass into a preallocated analyserFrames buffer. It will be sized to drySize in prepareToPlay, so the audio thread does not allocate. A new pushAnalyserSamples then hands the whole run to the FIFO.

For mono, the analyser value is just out[0], so I can push that directly. Since later code reads only the channels the block has, the dry copy needs only those channels too. The stereo average must keep the same operand order so results stay exact. A test should check, for reverb and non-reverb, mono and stereo, and input with NaN or inf, that the output and the analyser FIFO match the per-sample version exactly.